The chart's price axis is laid out with bare pixel numbers spread through the painting code: the text inset from the axis edge, the room kept to the right of a text, the vertical padding of a price label, the tick spacing in text lines and the brightness cut-off for black or white label text. The tick texts and the price labels work out the same inset separately, so they can drift apart. These spacings should be settable from the canvas style and the rest should be named. With the default style the axis must draw exactly as it does now.

Today paintPriceAxis sets labelHeight to the font height plus 4. It draws each tick value into a rect that starts 8 px right of the axis's left edge and is the axis width minus 10 wide. paintAxisLabel gets its height the same way, from the font height plus 4. It fills a box that starts one pixel in, right of the border line, and is one pixel narrower. Then it draws its text into that box shrunk by 7 on the left and 2 on the right. The sums match: the label text also starts at left plus 8 and is width minus 10 wide. But that match is only true by arithmetic spread over two places, and a change to one will not carry to the other. contrastingText compares luma with 0.55, and priceTickSpacingPx multiplies the font height by 3. Neither number has a name.

The style struct already holds the layout sizes of the canvas, such as the axis widths and the separator. So the paddings belong there: priceTextLeftPx, priceTextRightPx and axisLabelPaddingYPx, with defaults of 8, 2 and 2 so the output stays the same. The tick spacing multiplier and the luminance cut-off describe how the painter behaves, not how the chart looks. I keep them as named constants in the anonymous namespace and do not turn them into style fields. I add a comment noting that the luma weights are Rec. 601.

So that the label height and the text rect are each written once, I add two small helpers next to snap. axisLabelHeight returns the font height plus twice the vertical padding. priceTextRect builds the text rect from the axis, the style, a top and a height. The tick loop uses it with the centred metrics-height rect. paintAxisLabel uses it with the label's clamped top and full box height, which is the same vertical span the box.adjusted call gave. I could keep deriving the label's text rect from its fill box. That would keep the hidden minus one, and the insets would have to be written as 7 and minus 2 in one place and 8 and 10 in the other. Building both texts from the axis edge lets the same two style values serve both.

Because paintAxisLabel now reads the paddings, it has to take the CanvasStyle. Its declaration in the header changes, and so does every caller. ChartCanvas::paintCrosshair passes style_, and I still need to check for other callers. The same pass over ChartCanvas moves its own bare numbers into style as well. The 20 px of text room in neededPriceAxisWidth becomes priceAxisTextRoomPx. The 16 px of width around the crosshair time label becomes two times timeLabelPaddingXPx. The 12 px gap between time ticks becomes timeTickGapPx. The 4096 tick label cache limit becomes a named constant. The axis width room should stay larger than the left and right insets added together, or wide prices get clipped. With 20 against 8 plus 2 that holds for the defaults.

For edge cases: a label with a y that is not finite still returns early, before any height is worked out. The clamp of the label top now uses the padded height, so with a larger padding a label near the top or bottom of the axis still stays inside it. Whether a tick value is covered by a label still depends on labelHeight, so larger padding also hides more tick values near a label. That is the intended result.

A test should check that with the default style the tick text rect and the label text rect match the old values: left plus 8, width minus 10, and label height equal to font height plus 4. It should check that changing priceTextLeftPx or axisLabelPaddingYPx moves both kinds of text the same way. It should also pin contrastingText on either side of the 0.55 cut-off, and check that priceTickSpacingPx is still three font heights.